The colour-capable bitmap button does not let users control where its glyph sits. Code ported from VCL expects a TBitBtn-style Layout (glyph left, right, top or bottom of the caption), a Margin (-1 centres the glyph and caption together, zero or more is the distance from the edge the glyph faces) and a Spacing (the gap between glyph and caption). The button should honour all three, through SetLayout, SetMargin and SetSpacing, and repaint when they change. Without this, ported forms lay out their buttons differently from the originals.

Today the button paints its face colour and glyph, but the glyph's position does not follow VCL's Layout, Margin and Spacing rules, so I need to work the placement into the paint path. The rule I want is VCL's. Glyph and caption form one group. With Margin -1 the group is centred along the layout axis. With a non-negative Margin the glyph starts that far from the edge it faces. The caption then follows after Spacing pixels. A right or bottom layout is the mirror image of left or top. Each setter has to store its value and trigger a repaint so that grab() reflects it straight away. The header and the paint code both probably need a look.

I am avoiding absolute pixel checks in the test, because the bevel or frame inset is a style detail I don't want to pin. So I compare placements with each other. I find the glyph's black block in a grabbed image with a small helper. With no caption and the default centring, the 4-pixel block sits at the middle of a 120-wide button. Going from Margin 0 to Margin 10 shifts it exactly 10 pixels right. With blGlyphRight it lands at the mirrored x, 120 minus left.x minus 4 minus 10. With blGlyphTop it is horizontally centred and sits higher than in the left layout. Going back to Margin 0 there moves it up by 10.

Spacing only moves the glyph when there is a caption and the group is centred. So I go back to blGlyphLeft with Margin -1 and a caption of "Go", then set Spacing to 24. The group grows by the change in spacing and stays centred, so the glyph moves left by half of that change. With the default spacing presumably 4, that is a shift of exactly 10. Any rounding in the centring maths must stay stable for this to hold.